When a page file is loaded into the preview and one of its pages turns out to be damaged, the preview shows that page blank and says nothing. The user should be told once, by an error message that names the file, after the page has been drawn. Later turns back and forth should not repeat it, but a new run should report its own damage again.

Today GetPage catches the ERpError from the page list and hands back a blank metafile. It calls the printer's OnDamagedPage callback once, guarded by damageReported_. The standard preview never learns of it, so the user sees an empty page with no reason. Running a modal dialog from inside GetPage is not an option, because the page may be requested while the preview is painting. So on the first damage I keep the message in a new damageText_, expose it through DamagedPageText(), and post WM_RP_DAMAGEDPAGE to Client. That follows how WM_RP_PROGRESS and the other messages already reach the preview. TRpPreview::Dispatch turns the message into its own OnDamagedPage event, and the standard preview shows it with MessageDlg. The existing callback keeps firing as before.

damageReported_ is never cleared now. BeginDoc has to reset it so that a fresh run's damage is reported again. The test should load a file whose second page is corrupted and check that no box appears for the sound first page. Moving to page 2 should give exactly one box with RpDamagedFileText(name), and turning back and forth again should add none.